Saving a large panel builds its whole content text in memory first: one record per cell, row by row within each column, and then the typed characters. With big matrices that means millions of records in one string, held only so it can be handed on. I want the same content available in a compact form. It should produce exactly today's text on request and report that text's length without building it. The existing text output must stay byte for byte the same, including the cells it creates and how the character group is bracketed.

Today GerarConteudo works out the last column to write. When the panel scrolls, that can go past the visible columns. It then checks every typed character's position and sizes one string ahead of time. A table of row prefixes such as "|12-", plus a per-digit-count sum over the columns, gives the exact length. It then memcpy's each record in place: row, column, and "T" or "F" from Led(linha, c, true)->Acesa(). The first record skips the leading "|". Finally AcrescentarCaracteres appends the character records. They go in brackets after cells, or with only a closing bracket when the text is empty. All of this is careful, but the result is still a full string. For a large project that string is the expensive part, and the only information in it is which cells are lit.

The cell records carry almost nothing of their own. Rows and columns run in a fixed order, so the text is fully determined by the row count, the last column, the set of lit cells and the character records. So I'll add EmpacotarConteudo. It builds a PackedContent sized by linhas and ultimaColuna and calls Acender for each lit cell. The character records go in as one already-joined string. GerarConteudo then just returns Text() of that. I prefer this to keeping the hand-sized writer next to a packed variant. Two generators of the same text would drift, and the sizing arithmetic would be duplicated in the packed type's Size anyway. With one source, the text path and the packed path cannot disagree. The manual buffer and memcpy go away, and so does <cstring>.

The character records need to be written without their surrounding brackets, because whether "(" appears depends on whether any cell was written. That decision now belongs to whoever renders the text. I'll move the loop out of AcrescentarCaracteres into EscreverCaracteres, which writes only the "|"-joined records. AcrescentarCaracteres keeps its bracket handling and calls it, so its other callers, probably GerarConteudoAceso among them, still get the same output. PackedContent's Text has to reproduce that rule: "(" only after cells, ")" whenever there are characters. Its Size has to match the rendered length. That lives in the new type and needs checking there.

There are edge cases to keep. Led(linha, c, true) must still be called for every cell in range, lit or not. Writing the text has always created the cells it names, and the header comment should say the packed form does too. The ConferirPosicao checks and the scroll adjustment of ultimaColuna stay ahead of the packing. When linhas or ultimaColuna is zero, no cell is lit but the dimensions are still passed. The packed text must then be the characters alone, with a trailing ")" and no "(".

The header needs the new include and declarations for EmpacotarConteudo (public, next to GerarConteudo) and EscreverCaracteres (private, next to AcrescentarCaracteres). The PackedContent type itself has to exist with a constructor taking rows and columns, plus Acender, SetCaracteres, Text and Size.

The test should build the expected text independently from the matrix. It should cover row and column counts that cross digit boundaries: 1 by 1, 9 and 10 rows, 10 and 11 columns, 1000 columns. It should also cover a scrolling panel, typed characters or none, and zero rows written. A scattered pattern of lit cells exercises both "T" and "F". For each case the test should assert that Text equals the expected string, that Size equals its length, and that GerarConteudo still returns the same string.